The test SelectUsesTheChooser unregisters the driver chooser so it can check the "ASCOM drivers couldn't be found" message, but it never restores it. Later tests in the same process then run without a chooser. The test should leave the driver registry as it found it.

Right now the test clears the chooser UI and unregisters the driver with id kChooserId. It then clicks Select, checks the dialog text, and calls RegisterSimulatorDrivers to clean up. The chooser is probably registered only once per process, not by RegisterSimulatorDrivers, so that cleanup call probably doesn't bring it back. Any test that runs after this one and relies on the chooser would then depend on test order. I should still check where the chooser actually gets registered.

Before unregistering, I'll look up the chooser's own entry with ListDrivers("") and keep only the entry whose id equals kChooserId. An ASSERT_EQ that exactly one entry exists makes the test fail loudly if the chooser is missing. After the dialog check I hand that saved entry back to RegisterDriver. This seems better than building a new entry by hand, because it puts back exactly what was registered before. The one gap is that if an EXPECT fails, the restore still runs, but an ASSERT before it would skip it. That's acceptable here, since only the precondition assert comes before it.